Point location in a triangulation is slow on large point sets. Each step of the walk in Tin::locate makes a virtual call to decide where to go next, and another virtual call to check whether it landed on a triangle. A walk can take millions of steps, so this overhead adds up. Make the walk cheaper per step without changing which triangle it finds or how it treats the tolerance.

Today Triangle::stepToward sits out of line in this file and the walk calls it through the Element vtable. It uses a file-local cross() helper and a -1e-7 tolerance, and it checks side (P0,P1) against neighbours[2], then (P1,P2) against neighbours[0], then (P2,P0) against neighbours[1]. Tin::locate also calls nodeCount() virtually on every step to decide whether to update the current triangle. I plan to move the step body into the header as an inline Triangle::walkStep that keeps the same orient2d tests, the same order, the same tolerance and the same null-point return. Since the tolerance constant moves to the header with it and the cross helper is replaced by direct orient2d calls, this file loses its anonymous namespace, and stepToward becomes a one-line forward to walkStep so that virtual callers still get identical results.

For the triangle check I would rather store the corner count in Element than use a dynamic_cast, which costs more than the virtual call it replaces. So the Element constructor takes a corner count, and Triangle passes 3. Every other Element subclass constructor also needs updating, and that still needs a look. A test should show that locate returns the same triangles as before, including for points within the tolerance of an edge and for points outside the hull, which still return nullptr.